In the word quiz, the right-answer chime and the passed and failed jingles are played synchronously. While each one sounds, the whole game thread is blocked: nothing repaints, and timers and presses pile up behind it. The rest of the game is moving away from blocking playback. The quiz should do the same. After a right answer, the count and the next word should come only once the chime has ended. Arming the spinner, or walking the kitten back, should come only once the matching jingle has ended. The behaviour the player hears and sees stays the same.

Today WordQuiz::answer calls sounds_.playSync(Sound::RightAnswer) and then counts the answer in record_.quizAnswered, either finishing or going on to the next word. finish() closes the word row, plays QuizPassed or QuizFailed synchronously, and then arms spinner_ or starts walk_ backward by the distance to the teaching square. Every one of those waits blocks the thread. Elsewhere the game now routes such sounds through a HeldSound that plays a sound and calls a continuation when it ends. Game already holds back timer ticks while a held sound plays, and it refuses presses when takesPresses() is false, so blocking is no longer needed to keep input out.

I will inject a HeldSound into WordQuiz's constructor next to SoundPlayer. I keep sounds_ because other quiz sounds probably still use it. Each continuation becomes a lambda passed to held_.play. The part of answer() that runs after the chime moves into a new private onRightAnswerHeard(), so answer() stays readable. The work that comes after each jingle in finish() moves into its lambda. WordRow::close still runs before the sound, as it does now. The alternative is to keep playSync and repaint first, the way PoemStage once did. That would still stall timers, so I reject it.

The lambdas capture only this and read record_ when they run. The failed walk therefore uses kittenSquare and level as they are at the end of the sound, which should be unchanged because presses are refused meanwhile. Stages must pass held along. A test should check that the count advances, the spinner is armed, or the walk starts only after the held sound ends, and never before.